The bitmap header's drawing-context handle is declared as a Windows device-context type, so every platform's build carries a Windows notion in the shared interface. It should be platform-neutral, so non-Windows text backends can use the header cleanly while Windows system text drawing keeps working.

Today the header forward-declares struct HDC__ and makes DrawContextHandle an HDC__*. That is the Windows HDC type in disguise. SysBitmap::DrawContext then static_casts its mDc to that type. The FreeType glyph path and the raster font code include this header too, so the shared interface is tied to Windows. I considered choosing the typedef per platform with conditional compilation. That would make the virtual DrawContext signature change from one platform to another and put platform checks into the header. An opaque void* keeps a single declaration, with a comment saying that on Windows it is an HDC.

With void*, the pointer converts implicitly, so SysBitmap can return mDc without the cast. A null context stays null. What has to change is the Windows call sites that hand DrawContext() to system text calls: they now need to cast back to HDC, and I still need to find them all. A test should show that the non-Windows build compiles without any Windows type and that Windows system text still renders through the returned context.